When the user closes the main window while an operation such as programming is running, the application should ask whether to cancel it and quit. If they agree, the operation has to stop cleanly across all of its remaining steps, with the part switched off and the window gone. It should not carry on with later steps.

Today ProgressDialog only reaches cancellation through its Cancel button. ShowCentred stores the ProgressCancel for the current step, and a press goes to that object through PressCancel. An operation is several steps, and each step shows the dialog again with its own cancel object. So cancelling once, on behalf of a closing window, would stop only the step showing at that moment, and the next step would run anyway. I want the dialog to remember that the whole operation is being cancelled. I'll keep a cancelling_ flag, set in a new CancelOperation() that also presses Cancel right away, and cleared by EndCancelling() once the operation finishes. The flag has to be honoured in two places. One is ShowCentred, so a new step's cancel object starts already cancelled. The other is SetPosition, because that is called from the step's worker once it runs, and that worker is the one to stop. I check it there too rather than relying only on ShowCentred.

The main window's close handling probably still needs to ask the question and call CancelOperation. A test should close the window when the progress window first shows. With Yes, it checks that the window is hidden, that no "verified" message appears, and that later code was not written. With No, the operation completes normally.